Colour properties cannot take part in the new streaming and RTTI machinery. The colour identifier table is its own private structure, and no type description exists for TColor. Published colour properties need to be read and written by name ("clRed") like the other published types, such as font charsets.

Today the colour header declares its own TIdentMapEntry struct, a pair of a TColor value and a name, and hands out the identifier table as a std::span over it. That is fine for IdentToColor and ColorToIdent. But the persistence layer now describes published properties through TTypeInfo. TGraphicsObject is becoming a TPersistent, and fonts carry a FontCharsetTypeInfo. That layer works on the shared TIdentMap from TypInfo.h, so a colour-only entry type cannot plug into it. I'll have ColorIdents return a const TIdentMap& and add ColorTypeInfo, an integer type named "TColor" that carries that map. I'll include TypInfo.h and drop <span>.

The table keeps its fixed order, and IdentToColor and ColorToIdent keep their signatures. The two reserved values above the RGB range (clNone, clDefault) have to survive as integers in the map's value type. Any caller that iterated the span or used TIdentMapEntry needs a look. Tests should cover case-insensitive lookup, table order, round-tripping a named colour and a plain RGB value through the type info, and that the type name is "TColor".